Creating a control today takes one shared argument bundle that carries a tab-stop flag even for labels and panels. Each kind's own starting state (a label's centring, a button's choice, a check box's initial tick) has to be set through separate calls before or after creation, and nothing enforces the order. Routing parent notifications to the control they concern is also done twice, by the panel and by the main window. I want each kind created from arguments that fit it, with its whole starting state. I want every parent of the program's own classes to route control notifications the same way.

Right now every wrapper's Create takes a ControlArgs: parent, rect, id, text and tabStop. CreateOwn and CreateSystem both read from it, and CreateSystem turns tabStop into WS_TABSTOP. A Label, a Panel and the top-level window receive a tabStop they never use. The extra per-kind state is set through setters around Create. MakeControl calls SetCentred before Label::Create but SetChoice after ColorButton::Create, and SetChecked after CheckBox::Create. That ordering is easy to get wrong. A setter called after creation also leaves a moment where the window exists without its full state. For an owner-drawn button, a draw could in principle happen before the choice is set.

I'll split the bundle. A Placement holds only what every window needs: parent, rect, id and text, with parent left null for a top-level window. Each kind then gets its own nested CreateArgs that starts from a Placement and adds what that kind needs. Label adds centred. ColorButton adds tabStop and choice. CheckBox adds tabStop and checked. Panel adds nothing. CreateOwn takes the Placement alone. CreateSystem takes the Placement plus an explicit tabStop, because only the system-class controls use it. Designated initializers at the call sites keep them readable. I could have kept one bundle and added optional fields to it. But then any kind could be handed fields it ignores, which is the very thing I'm trying to remove.

Inside each Create, the order matters. Label stores centred_ before CreateOwn, and ColorButton stores choice_ before CreateSystem, so the first paint or draw already sees the right values. CheckBox is the exception. Its checked state lives in the system control, so SetChecked has to run after CreateSystem, once the hwnd exists.

For routing, Panel currently overrides OnMessage just to pass WM_COMMAND, WM_DRAWITEM, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to RouteToControl. The main window probably does the same in its own handler. Every window of the program's own classes already goes through Wnd::RouteMessage. So I'll call RouteToControl there, after the wrapper is looked up and before self->OnMessage. The Panel override then goes away, and RouteToControl can become private to Wnd. The main window's duplicate routing, if it has one, probably needs removing too. That is worth checking so a message isn't handled twice.

The edge case is that RouteToControl now sees every message to these windows, not just the four the panel filtered for. I need to confirm that it checks the message kind itself. It must return false for anything else, and likewise when the lParam or item handle names no wrapper of ours, so ordinary messages still reach OnMessage. Messages that arrive before the user data is set still fall through to DefWindowProcW, as they do now. Calls elsewhere in the project that build a ControlArgs, call SetCentred or SetChoice, or use the public RouteToControl will need updating. The header comment should say that routing happens in the message procedure.

Tests should pin down several things. A label created with centred is centred on its first paint. A check box created checked reports checked. WS_TABSTOP is set on buttons and check boxes only when the row's tabIndex is non-negative. A click on a button inside a panel, and on one placed directly on the window, reaches that button's callback exactly once. Messages unrelated to controls, such as painting, still reach the parent's own OnMessage.